In the R211 report, a chamber opened twice in a day shows as two rows, but each row's destination cells hold the chamber's sides over both openings. The totals therefore count those sides twice. Each row's destination cells should count only that row's own opening, consistent with the row's other counts.

Right now fetchCounts reads ID_CAMARA from the totals query and keys counts_ by chamber. PreencheTotaisDestino then looks up each report row by its ID_CAMARA, which is the last entry of totalFields_. When a chamber has two openings, both rows find the same SlotCounts, so every one of the chamber's sides shows on each row. The count has to be per opening. That means the totals query must group by ID_HISTORICO_ABERTURA_CAMARA, and the report query must expose that same key as a new trailing column so each row can find its own counts. I'll keep the key name in one constant, kOpeningKey, and use it both when reading the totals and when building totalFields_.

In the header, counts_ stays a QHash<double, SlotCounts>, but its meaning becomes "by opening". The comments on counts_, totalFields_, and the SlotCounts alias need to be updated to match. Row layout checks should expect the extra column at the end. For tests, a chamber opened twice should give two rows, each with its own cells. Because those two rows can come out in either order, the test should compare rows after sorting. The SQL test should key its cells by opening id. Per-slot sums over a day should now equal the real side count rather than a multiplied one.